The option menu's three preset-slot entries (load, store, delete) do nothing, even when the device is linked. They should open the preset-slot dialog in the matching mode. Separately, the menu's Ctrl+O and Ctrl+S can collide with the scene-file button's own shortcuts in the same window. Only one owner should answer those keys at a time.

Right now SLOT_ReadPGMCU_Clicked, SLOT_SavePGMCU_Clicked and SLOT_DelPGMCU_Clicked have empty bodies, waiting for the dialog to exist. With MCUPreset_Load_Save_Dlg available, I'll route all three through one helper that takes a mode. The helper returns early unless g_connected, then runs the dialog modally. Unlinked, the keys still do nothing, which matches the comment. The other problem is in addShortcuts: it creates Ctrl+O and Ctrl+S unconditionally while the menu is shown. The scene-file button also binds those keys, so the window ends up with ambiguous shortcuts.

Disabling keys locally in each widget would need every owner to know about the others. Instead, SceneFileCommands now exposes a claim list where the latest claimant owns the keys. I'll keep the file-key shortcuts in their own list, claim on show, and enable them only while ownsFileKeys says so. updateFileKeys reruns whenever fileKeysOwnerChanged fires, and removeShortcuts releases the claim. A test should show the menu, then claim from a second owner and check that the menu's Ctrl+O and Ctrl+S are disabled. Releasing that claim should re-enable them. Hiding the menu should hand the keys back.